Two sound-volume tests declare the fake wave archive after the sound manager that releases it at teardown. Locals are destroyed in reverse order, so the archive is gone before the manager lets go of it. The tests should tear down cleanly, with the archive outliving the manager.

In both SoundVolume tests, `FakeArchive wave` is declared after `CTarnSound sound(2)` and then passed to `sound.Init`. C++ destroys locals in reverse order of declaration. That means `wave` is destroyed first, and when `sound`'s destructor runs and releases the archive it was given, it probably touches a dead object. The result is undefined behaviour at the end of each test, not a failure in what the test asserts. The least intrusive fix is to declare `wave` before `sound`, so the archive outlives the manager. In the first test it also goes before `music`, which keeps the existing construction sequence intact. I'll add a short comment saying the archive must outlive the manager that releases it, so nobody reorders it again.

The other option would be changing CTarnSound to not release the archive. That would change how the manager owns the archive, for the sake of a test bug. Other tests in this file may need the same ordering and deserve a look. Checking under a sanitizer would pin down that teardown no longer touches a freed archive.